Opening a folder with thousands of pictures in the file-explorer dialog freezes the UI while the whole listing is read. Entering a folder should return at once, fill the list in the background, and leave nothing selected or previewed until the user picks a file.

Entering a folder in ExplorerDialog probably enumerates everything synchronously before EnterFolder returns, so a folder of 5,000 pictures stalls the event loop. The aim is for the listing to come from a worker thread, with the dialog announcing completion through its folderLoaded signal. Along the way nothing should be auto-selected, because selecting would load a preview and bring back the cost I am trying to remove. The preview control also has to put the wait cursor back when it finishes showing a file. That gets its own check in the preview tests.

The test I want builds 5,000 empty .jpg files in a QTemporaryDir and spies on folderLoaded. After EnterFolder it checks that the last file is not indexed yet, which proves the call did not block. It then waits for the listing and checks the row count under the view's root index. The size label should still read "No Image" and the preview path should be empty. Because the files are empty, any attempted load would fail loudly, which is what I want.